The small labels on the contact sheet come from filling the font's outline shape on a supersampled canvas. That is costly for plain one-colour text, and unhinted outlines read poorly at small sizes. Labels should be drawn straight from FreeType's hinted rendering, sized to the text's advances and the font's line height, so they are crisp and cheap.

Right now Label takes the width from font->Measure plus 4 and the height as 1.4 times the size. It makes a CCanvas with a factor of 2, fills the shape from font->Shape at a baseline of size * 1.05, and resolves it. None of this uses hinting, and the box is a guess, not the font's real line metrics. The labels need no border or growth, so the general shape-filling path does more work than they need. I plan to give CFont a method that lets FreeType render each glyph hinted. It will paint coverage in the colour's alpha onto a transparent image. The width is the sum of the rounded advances, with a floor of 1. The height is the rounded-up ascender plus the rounded-up descender. FT_Load_Char needs the existing mutex, and the header needs the Colour and Image includes.

Label then becomes a thin call to that method. The float size is truncated to int. If there is no font, it returns a 1×1 image, where the current fallback is one pixel wide and 1.4 times the size high. Glyph pixels outside the image are clipped. Where glyphs overlap, the larger alpha wins, so one glyph does not wipe out another's coverage. A test should open FreeType directly at 12 px and compare the label's width and height with the summed advances and the line metrics. It should also check that every inked pixel carries the requested colour and that enough pixels are inked.